The nine-patch drawing tests carry their own small helper that builds a Rect field by field from four ints. Rect can already be written directly with its four edges, so the helper is dead weight. The same cleanup is under way across the decode tests, which are dropping per-file copies of shared helpers. The wanted result is tests that state each destination and clip rectangle inline, with the same cases and the same values.

Today the test file has an anonymous-namespace function, rect(l, t, r, b), that default-constructs a Rect and sets left, top, right and bottom one at a time. It is used for the default destination in Case and for the int32-extreme cases: everywhere, farAway and hugeClip. I want to replace each call with brace initialisation, Rect{l, t, r, b}, and delete the helper. Readers then see a plain value where they now see a call, and nothing is left to keep in step with Rect. The sibling decode tests are going the same way, moving LogLines into the shared support header.

The risk is ordering. Rect{...} is only correct if Rect takes its four values in left, top, right, bottom order, either as an aggregate whose members are declared in that order or through a matching constructor. I still need to check the declaration of VM::GP::Rect before relying on this. If the order were different, the extreme cases would quietly swap edges and lose their point. Narrowing is not a concern: INT_MIN, INT_MAX and INT_MAX - 5 are int constants, and the fields are probably int or wider. Default member initialisers would not block aggregate init under C++14 or later. The existing cases are the check. everywhere must still cut to the 16×16 target, farAway must still draw nothing, and hugeClip must still behave like an unclipped valid case. If they pass unchanged, the order is right.